With row-limit rewriting turned on, a bare ROWNUM always becomes "ROW_NUMBER() OVER ()". That works in a select list. In a WHERE clause it does not: "SELECT x FROM t WHERE ROWNUM <= 2" becomes a query the engine rejects or reads differently. Oracle-style row limits such as "WHERE a = 1 AND ROWNUM <= 10" are common in the SQL our users send.

A ROWNUM condition that is a plain row limit should become a LIMIT at the end of the statement. Any ROWNUM condition that cannot be translated faithfully should be refused with a clear message that says which forms are accepted, instead of being passed through silently broken.

Today RowLimitTranslator::Run keeps one string per parenthesis level, holding the TOP n limit. Every ROWNUM word that is not after a dot becomes "ROW_NUMBER() OVER ()". The translator has no idea which clause it is in, so a ROWNUM inside WHERE is rewritten just like one in the select list. The result compares a window function in a WHERE. That fails, or at best it does not mean "first n rows". To fix this, each level has to track where the parser stands.

I plan to replace the vector of strings with a vector of Level records. Each record holds the limit, the current Clause (select, from, where, group, having, order, limit, on, other), and whether a SELECT opened at that level. A new Keyword step updates the clause as words go by. A new parenthesis inherits "in a condition" from its parent, so the parenthesised part of a WHERE still counts as a condition. Outside a condition, ROWNUM keeps its current rewrite.

Inside a condition I accept only one shape. It is ROWNUM <= n, < n or = n, standing alone at the outermost level's WHERE, either right after WHERE or after an AND that joins conditions. The AND must not be BETWEEN's own AND, so I track between and conjunct_and. The row count is n for <=, n-1 for < (floored at 0), and for = it is 1 when n is 1, otherwise 0. I drop the condition from the output. If an AND follows, I drop that AND too. Otherwise the WHERE must end there, at the end of input, a ';', or GROUP, ORDER, HAVING, LIMIT, UNION, INTERSECT, EXCEPT or WINDOW. In that case I erase the preceding WHERE or AND from the output. I considered accepting more forms, but anything under OR or NOT, inside parentheses, in a subquery, HAVING or ON, or compared with a parameter or an expression does not mean a row limit. So those fail with one message that lists the accepted forms. I cap the digit string at 18 characters so std::stoll cannot overflow. A TOP and a ROWNUM on the same query are refused rather than merged.

Even an accepted ROWNUM changes meaning when the outermost level also has GROUP BY, HAVING, ORDER BY, LIMIT, DISTINCT (either typed directly or kept as TOP's quantifier), OR in its WHERE, an aggregate call, or a set operation. Oracle numbers rows before those steps run, and a LIMIT applies after them. Keyword records the latest such conflict on the outermost level. For aggregates, it records the conflict when count, sum, avg, min, max, total or group_concat is followed by '('. The refusal happens when the statement ends. That is why ';' and end of input now both go through EndStatement, which reports the conflict and, if there is none, flushes the limit and resets the level for the next statement.

Other places need attention as well. The header comment has to describe the new behaviour. The "Unknown escape sequence" message in EscapeTranslator should quote the word through Excerpt, so a long token does not flood the error text. That needs the excerpt header. Provider tests should check that a real engine returns the limited rows, and that the ORDER BY refusal reaches the user as a command error.

Unit tests should pin down the following:
- The translated forms, with the condition before or after other ANDs, alongside a BETWEEN, and across two statements.
- The ROWNUM = 2 case giving LIMIT 0.
- An ordered inner query limited from outside.
- The recordset layer's ORAROWNUM alias surviving unchanged.
- ROWNUM_X being left alone.
- Each refusal case, with messages mentioning "stands alone", "subquery" or the conflicting clause.